Constructing a CurlPiTransport currently sets up libcurl and its TLS library straight away, so every program pays that start-up cost even when no Pi is ever connected. Global curl setup should happen only when a request actually goes out.

At present the CurlPiTransport(Settings) constructor fills in a default route and then calls initialiseCurlOnce(). Any program that builds a transport therefore brings up libcurl's global state, including the TLS backend, whether or not it ever talks to a Pi. I want that work moved to the point where a call is really made. sendStreaming is where curl_easy_init is called, so I'll call initialiseCurlOnce() there, just before curl_easy_init. Placing it after the check that rejects a GET or HEAD carrying a body means a bad request fails without touching curl at all. Since send probably goes through sendStreaming, one call site should cover both paths, though I still need to confirm that.

Because initialiseCurlOnce runs on every request, it has to stay idempotent and thread-safe when two first requests arrive at once. I'll check that it uses a once-guard such as std::call_once or a function-local static. A test should show that building a transport without sending leaves curl uninitialised, that the first send initialises it exactly once, and that later sends do not repeat it.